The barcode test frame generator cannot produce QR codes that contain non-ASCII text, such as accented letters or non-Latin digits. We need it to encode such text correctly, so tests can check that the scanner refuses non-ASCII letters and digits read from a QR code.

MakeBarcodeFrame builds a ZXing MultiFormatWriter for either QRCode or Code128. It passes text.toStdString() to encode(), which hands the writer a UTF-8 byte string. No character set is set on the writer, so non-ASCII characters probably end up mis-encoded in the QR symbol, and a decoded frame would not hold the original text. To test that the scanner rejects non-ASCII letters and digits, the frame has to actually carry them. So I switch to toStdWString() so the writer sees real code points, and for QR I set the encoding to CharacterSet::UTF8 so the symbol declares it properly.

I set no encoding for Code 128. It has no room for these characters, and the writer raises for them, which is acceptable because callers should only feed it ASCII. A comment records this. A test should build a QR frame from text with, say, an accented letter or an Arabic-Indic digit, decode it, and assert the scanner refuses it. An ASCII QR frame and an ASCII Code 128 frame should still decode as before.